KVB packages whose entry names are absolute or contain ".." components (at the start, like "../index.html", or in the middle, like "lib/../../x.js") are currently extracted anyway. Our extraction tool strips those parts and writes inside the target, so the files can still verify. The same archive handed to a different extractor would write outside its target, so such packages should be refused before anything is extracted, and the refusal should be visible in the log.

Right now `KVBSignLibInternal::unzip` checks that the package exists, that the destination is not empty, and that both strings fit in double quotes. Then it builds the unzip command and runs it. Nothing looks at the entry names. The extractor quietly drops leading slashes and ".." elements, so a climbing entry lands inside the destination. That is why the hostile-archive test for "../" currently expects 50 and not the 20 the other refusals get. I want these archives rejected up front and not rewritten in silence.

I'll list the names first with `unzip -Z1` through `getOutputFromSystemCall`, and use `extractReturnCode` to make sure the listing worked. The listing ends with a "-kvbreturncode:" marker, so I cut at the last occurrence of it and split the rest on newlines. A name is refused if it starts with '/' or '\\', or if any element between separators ('/' or '\\') is exactly "..". Names like "..foo" or "a..b" still pass. A name that contains a newline only splits into more lines to check, so it cannot hide a bad element. A failed listing also counts as a refusal. I keep this in an anonymous-namespace helper and call it after the quoting checks, logging "Cannot unzip KVB. Entry names leave the package".

The tests need to cover these cases: a climbing entry added next to the signed files, a signed entry renamed to "../index.html", and a ".." in the middle of a path. All three should expect 20, the same as the other refused archives, and the existing "../" row has to change from 50 to 20.